When the Multiple Disabilities window cannot load the disability list or the learner's existing entries, it reports the error but still lets the user press Save. Save rewrites the learner's rows from whatever the list shows. After a failed load that can wipe or replace entries the user never saw. After a failed load, Save should stay unavailable for that opening, the stored rows should be left untouched, and no further error box should appear.

Right now getDisabilities and getLearnerDisabilities each run their query inside trapErrors. They ignore its result and only reset m_filling afterwards. So a failure shows the "Get Disabilities Routine" or "Get Data Routine" box, and the dialog then carries on as if it had loaded. cmdSave_Click builds the learner's rows from the ticked items and rewrites them, per its header comment "True when the learner's rows were rewritten". If the load failed, the visible ticks are incomplete, and saving replaces the real data with them.

trapErrors evidently returns a bool, so I capture it as `loaded` in both routines. On failure I call a small refuseSave helper that sets a new m_loadFailed member and disables cmdSave. Disabling the button alone is not enough, because cmdSave_Click is public and callable directly. So it also returns false up front when m_loadFailed is set, before any SQL runs. Returning early also means no second message box appears. I update the header comment to say that Save is refused after a failed load, and I note on the member that it applies to this opening. The test goes into the existing LoadFailuresAreReportedPerRoutine case. It restores the table so a save would actually succeed, ticks an item, and then checks four things: the button is disabled, cmdSave_Click returns false, the learner's rows are unchanged, and still only one box was shown.